The editing and clipboard parts of the cell view reach the view's selection through a mutable accessor. They only ever read the current column and row from it, but nothing stops them from changing the selection behind the view's back, bypassing whatever the view does when the current cell moves. The view's internal access interface should hand out the selection as read-only. The parts should read the current cell the same way outside callers do. Behaviour of editing, deleting, the drop list and copy/paste should stay exactly as it is.

Right now CellEditing reads access.selection().curCol and curRow in many places. It does this in startEdit to check the cell and record editCol/editRow, and in commitEdit to check whether the program moved the current cell away under the editor. It also does it in deleteSelection for the early-out and for the OnAllowDelCell signal, and in openDropList for the type check, items, current text and popup rect. CellClipboard does the same in copy and paste. Every one of these is a read, yet CellViewAccess::selection() returns a non-const CellSelection&. So any part could change the selection directly, and the view would never get a chance to react.

I want to make selection() on CellViewAccess a const member returning const CellSelection&, in the interface and in TCell's override and definition. Once that is done, the compiler can catch any part that tries to write through it. It still needs a look whether some other part writes through selection() today. If one does, it has to go through a proper view method instead.

I could keep reading access.selection().curCol through the now-const reference, and that would compile. But the view already offers GetCurrentCol() and GetCurrentRow(), the same calls outside code uses. Routing the parts through them means one way to ask "where is the current cell". The parts then stop depending on the selection's field layout for this, and the diff stays mechanical. selection() remains for what is not covered, probably the selection rectangle that deleteSelection and copy compute into c1..r2. I am assuming GetCurrentCol/GetCurrentRow return the same values as sel.curCol/curRow, including the negative column when there is no current cell. The `< 0` guards depend on that, so it needs confirming in TCell.

The edge cases are all about that equivalence. The "no current cell" guard in startEdit, deleteSelection, openDropList, copy and paste must still return early. The comparison in commitEdit has to keep detecting a sheet, column or row change between starting and committing. If it misfires, either an edit lands on the wrong cell or a valid commit is dropped with committing left false. The type checks keep their values: 4 blocks startEdit, and only 3 opens the drop list. The readonly property check in deleteSelection and paste is untouched.

Since I am rewriting these expressions, some long wrapped calls become shorter, and the formatter will reflow them. That is only layout. The askAllowEdit calls and the OnAllowDelCell emission keep the same arguments, just obtained differently.

A test should pin down behaviour rather than the refactor. Starting an edit on an ordinary cell sets editCol/editRow to the current cell. Starting one on a type-4 cell, or with no current cell, returns false. Committing after the current cell moves discards the edit. Delete emits OnAllowDelCell with the current cell. The drop list opens only on type-3 cells, positioned at that cell's rect. Copy and paste do nothing with no current cell. It would also help to have a compile-level expectation that the access interface yields only a const selection.